Code outside this source file has no way to ask how many days a month of the story year has. The month-length lookup here is private to the file. Callers elsewhere need it, with the same behaviour: no leap years, and zero for a month outside 1..12. Without it they would have to copy the table.

Today DaysIn sits inside the anonymous namespace. It returns kDaysInMonth[month] for months 1 through 12 and 0 otherwise, and it has internal linkage. Only helpers in this file, such as the ones near DayPartOf, can use it. GetWeekday is already exported right after the namespace closes, and its declaration in the header says it returns the weekday (0..6) of a day of the story year. DaysIn belongs alongside it, so I'll move the definition out of the namespace next to GetWeekday and declare it in the header below GetWeekday. The declaration gets a comment that states the no-leap-year rule and the 0 result.

kDaysInMonth can stay in the namespace, because the exported function still reaches it from the same file. The logic stays identical, so existing callers in the file behave as before. They are probably defined after the new position or already see the header declaration, but the order still needs a look. A test should pin down both bounds: 0 for month 0 and month 13, and the table values for 1 and 12, February included.